In `TestRealChild::relativePathsRun`, two assertions sit on lines far longer than the rest of the test file: the `QCOMPARE` on the base command and the `QVERIFY2` on the extraction log message. They should be wrapped to match the project's formatting style, so that diffs and side-by-side review stay readable. What the test checks must not change.

The test exports mail through the dialog, compares `dialog.Run().Settings().baseCommand` against a string built from `QFileInfo(out.path()).fileName()`, reads back the extracted file, and checks that the run log contains the extraction message for `a.eml`. Two of these statements run well past the line width the surrounding code keeps to. The `QVERIFY2` is already split, but its first line is still far too long. This is purely a layout problem. It comes from the code formatter's column limit, probably a clang-format setting, though I'd confirm that config before relying on it.

I'll re-wrap the two statements the way the formatter would. For `QCOMPARE`, the expected string moves onto its own aligned continuation line. For `QVERIFY2`, I break right after the opening parenthesis so both arguments sit at one indent. I won't introduce local variables for the log text. That would be tidier, but it changes the code's structure rather than just its layout. The expressions, the Japanese message text and the argument order stay exactly as they are, so test behaviour is unchanged. No new test is needed; the existing test should simply still pass.